The document window's rich-text control no longer sits on QPlainTextEdit and QTextCursor. Its text now lives in a code page 936 store, so a session-long document costs about its size to hold and to scroll. The code that moves a dialog such as find or replace away from the selection still builds QTextCursors. It has to work with the control's new caret, and the dialog must keep stepping aside when it would cover the selected text.

MoveAwayFromSelection takes edit.textCursor(), copies it, and collapses one copy to the selection start and one to the selection end. It unites the cursorRect of each, returns early when that rectangle misses the viewport, and otherwise moves the dialog. With RichEdit rebuilt on QAbstractScrollArea, textCursor() now returns a TextCaret: a plain anchor and position with selectionStart() and selectionEnd(). There is no QTextCursor to copy or reposition any more. So I read both ends straight off the caret and pass the int positions to cursorRect. That needs no extra cursor objects and lets the QTextCursor include go. I still need to check that cursorRect really takes a position in RichEdit's new API.

The edge cases keep their behaviour. When nothing is selected, start and end are equal and the rectangle is just the caret. When the anchor sits after the position, min and max keep the rectangle well ordered. The early return for a hidden dialog and the viewport check stay as they are. A test should select text under a visible dialog and check that the dialog ends up clear of the rectangle around the selection. It should do the same with a backwards selection, and should leave the dialog in place when the selection is scrolled out of view.